The settings program speaks only Russian. Every caption, window title, status line and message box is Russian, so an English-speaking operator cannot use it. The main window needs a "Язык / Language" menu offering Russian and English. Choosing one should switch the whole window right away, without a restart. That includes the title with the loaded profile's path, the last status line, and text the window builds itself. The choice should be remembered in zorkan-config.ini. If it cannot be saved, the operator should be told that it lasts only until the program closes.

Today TForm1 builds every operator-visible string from Russian literals. The window title is glued from two constants: kStartTitle before any load, and kTitle plus the path after a profile or journal entry is loaded. That happens once, inside loadProfileFromMenu and loadJournalEntry, so nothing remembers which path the title names. Status-line outcomes are concatenated QStrings, such as "Загружен профиль " plus a file name. MissingKeysText and the "никто не ответил" message are stitched from fragments. None of this can be translated, and none of it can be redrawn when the language changes.

The window does not own the language switch itself. It gets a WindowLanguage by reference in the constructor, and its job is to install the chosen language and persist it. In connectHandlers I put the two menu items, RussianLanguage and EnglishLanguage, into an exclusive QActionGroup. Each item starts checked according to language_.language(), and each triggers chooseLanguage. That function installs the language, then calls toolSettings_.setLanguage. If the save fails, it shows the unable-to-write text followed by "Выбор действует до закрытия программы.", so the operator knows the switch still holds for this session.

Redrawing happens in changeEvent on QEvent::LanguageChange, not in chooseLanguage. That way any installed translator triggers it. The handler calls retranslateUi for the form's own captions. It then calls retranslate on the settings pages, the live page, the progress panel and the direct-control page; those members probably need that method added if it is missing. For the title I keep the named path in an optional titlePath_. One showTitle function picks the "пользовательская версия" wording when the optional is empty, and the path form otherwise. FormCreate, both load paths and changeEvent all call it, and the old constants go away. The status line has the same problem: a fixed string shown before a switch would stay in the old language. So showOutcome should take a callable that produces the text, which the status line can call again on retranslation. Each caller then captures only the file name or count it needs.

Messages with values become whole-sentence templates with %1 and %2, filled through FillText or tr().arg(). Word order differs between languages, and a translator needs the full sentence, not fragments. MissingKeysText still builds the comma-separated list of key names, capped at kMissingKeysNamed with a trailing ellipsis, but the count and that list now go into one template. Titles like "Ошибка", "Внимание" and "Недавние профили" go through OPERATOR_TEXT. The file-dialog filters use QCoreApplication::translate under the "zorkan::TForm1" context. That context matches Q_DECLARE_TR_FUNCTIONS in the header, so tr() and the free helpers share one context in the translation catalogue.

Some things change alongside this. The journal window and UnsavedChanges carry their own literals, and the journal window needs its own changeEvent. It should refill the table and keep the selected row. The .ui file needs the two language actions. Whoever constructs TForm1 must now pass a WindowLanguage, probably one loaded from the saved setting. The operator-text header has to provide OPERATOR_TEXT and FillText.

Tests should pin down a few things. The title reads the start wording before any load and contains the path after a load, and after a language change it is rebuilt in the new language, path still included. A status outcome shown before a switch reappears translated. MissingKeysText with more than kMissingKeysNamed keys fills the count, lists the first names and ends with the ellipsis. A failing settings save produces the session-only error while the new language stays installed. The menu check state matches the starting language.